The loop that counts how many nodes a program executes over a full robot episode is copy-pasted in three places: the counting evolutionary system and two benchmark helpers for Ant and BoxMoving. These copies can drift apart silently. I want one shared implementation that all three use, with unchanged counts.

Right now each EpisodeNodes variant builds its own LispInterpreter and runs the same do/while loop. Each pass calls Clear, SetRobot, then EvaluateCounting, which adds into an `executed` counter, and then ConsumeEnergy(1.0). The loop repeats while the robot's energy stays above 0.0. The robots differ: AntRobot in two places and SmoothyRobot in one. Setup differs too: Init arguments, and PlaceFood versus SetBox. The loop itself is identical in all three. I'll move that loop into one helper, CountEpisodeNodes(program, robot), in a shared header, and leave setup to each caller. A helper that also did setup would have to know about every problem type. Because the loop runs its body before checking the condition, one evaluation always happens even at zero starting energy, and the helper has to keep that. It also has to accept both robot types, probably through a common base or a template.

Once the helper exists, both the counting system and the benchmark file need to include it. A test should check that counts for a fixed program and start state come out the same as before, for both Ant and BoxMoving.